The main window's shared state duplicates facts about the open book. It keeps its own current-entry index and a "catalog changed" flag beside the book. These can drift from the actual book, and every area reads them separately. The open book and its current entry should have a single owner that all the areas share.

Today MainState holds currentEntry (starting at -1) and catalogChanged next to the rest of the run state. The catalog pane, content area and menu code each read or update them. Nothing ties those fields to the book that is actually open, so after a close or a switch they can disagree. I am moving ownership to a book session object. MainWindow creates it before building the window and passes it to the catalog pane and the content area. Because the session already holds the book and its current entry, these two fields leave MainState. Flags that describe the run rather than the book, such as entryModified, changesNotUploaded, pageEditing and viewerOnly, stay where they are. I am also updating the struct's comment to say where the book now lives.

Every reader of currentEntry and catalogChanged elsewhere has to switch to the session, and I still need to check all of them. The destructor should close the session's book after the views let go of it. The startup test should stop checking the removed fields. Instead it should assert that the session starts with no book and a current entry of -1.